Today CONFIRMAR is enabled as soon as the consultation page starts loading, before any security image is on screen. Pressing Enter in the captcha box also sends the keyboard past the button, so keys can end up in the embedded browser instead of the program. The button should stay disabled until the image is shown. The keyboard should stay in the captcha box after Enter, so that Escape and later typing still reach the program's own window.

The query flow tests currently assume two things. The first is that CONFIRMAR (btnPegarHTML) is enabled once a new query is loaded. The second is that Enter in edtCaptcha moves focus onward, past the disabled button. That second assumption is the problem: focus can drift into the browser view, where keys such as Escape no longer reach the window. The button being live before any image exists also means a user can confirm against nothing. I am making the button's enablement depend on the captcha having been shown, and I am making Enter stay in the captcha box. I am not tweaking the tab order, because the tab order alone would still leave the early enable.

For this file, the fixture helper that builds a ready window now has to mark the captcha as shown with State().CaptchaShown() after HideWait(), before Reflect(). Otherwise every flow test starts with a disabled button. The message-then-new-image test should pin that, after typing and Enter, focusWidget() is still edtCaptcha and QApplication::focusWidget() is not browserView_. The portal-answer cases should now expect btnPegarHTML disabled after the new query loads, until the new image shows. The main-window, certificate and portal tests change alongside to match.